Some props in the map editor cannot be seen or clicked, so there is no way to select, move or delete them. This happens when a prop's model has no solid cell: a model saved right after New, or one cropped down to a 0 x 0 x 0 grid. It also happens when the prop's position is not finite, for example a map file coordinate such as 1e39, which is beyond the float range. Missing models and non-positive scales already show as a placeholder block. These cases should show the same way, at a sane spot, and be picked, dragged and deleted like any other item.

Today `is_placeholder` returns false for an item with no model name. For an item with a model, it returns true only when the collision is missing, is not a `VoxelCollision`, or is not usable. An item like that gets a 32-unit block from `get_item_box`, set at `item->pos`, and `pick` finds it by that block. Two kinds of item fall through this test. The first names a model whose voxels are all empty, or whose grid has no cells at all; its collision may still count as usable, yet nothing is drawn or hit. The second has a position that is not finite; whatever the model, it sits nowhere in reach, and a block placed at `pos` would sit there too.

So I will widen `is_placeholder`. A non-finite position makes any item a placeholder, and I test it before the model check so that items without a model are caught as well. A model also counts as a placeholder when `item->voxel` is null or has no solid cell. I am adding `has_solid_cell` for that check. An empty model gets read to its end, so the function compares eight cells at a time against all-ones bytes through `memcpy`, which keeps the reads unaligned-safe, and then finishes the tail one cell at a time against `VOXEL_EMPTY`. The word compare only holds if `VOXEL_EMPTY` is 0xFF, which I should confirm. A null `data` or a zero cell count gives false, which covers the 0 x 0 x 0 grid.

The block needs a finite home. `get_shown_position` copies `pos` and replaces each non-finite coordinate with 0. Only that coordinate changes, so a prop at y = -inf, z = +inf keeps its x. `get_item_box` uses this shown position in its fallback. Dragging must start from it too: `drag_pos` now comes from `get_shown_position`, so moving a stranded prop writes a finite position back instead of adding offsets to infinity. I am leaving the map's own queries and drawing alone; the editor handles these props itself rather than changing what the game does.

Picking needs one more guard. `map.get_closest` might still return a placeholder, for instance one whose collision counts as usable but whose cells are empty. Its hit would then compete with, or hide, the block test. So if the closest item is a placeholder, I drop it and let the block test decide. That way a placeholder counts only by its block.

There is a separate hover issue. At start, the controls under the cursor get no hover until the mouse moves. I will split the panel and nav hover part of `on_mouse_move` into `hover_controls`, an override declared in the header, returning false when the panel list has focus so that `on_mouse_move` still returns early. After `CommonEditor::on_start`, `on_start` then calls `take_hover`, which is probably a base-class helper that calls `hover_controls` with the current mouse position; I still need to check that. The header comment for `is_placeholder` also needs to describe the wider meaning.

The placeholder test should gain four cases. Two are models the voxel editor writes: one with all cells empty, and one saved after `optimize` with zero cells. Two are map files whose prop positions contain 1e39 or -1e39, loaded through Load. For each case the test should check that the box is the 32-unit block around the origin, that `map.get_closest` along a ray to the block returns null, that a click on the block selects the prop, and that drag and delete work as they do for the existing missing-model and scale-0 cases.